On a screen lower than the first window size, a new document window can end up taller than the space it really has, and controls at the bottom, such as the run button in the operation bar, fall outside the visible area and cannot be reached. The size limits should keep the whole window, frame included, within the available screen area. That should hold when the window is first shown, after the window manager has placed it, and when it moves to another screen. It should also hold after the window has been allowed to grow.

Today `WindowSizing::restrictWindowSize` measures the window once. It calls `clampToScreen` on `kFirstSize`, sets both the minimum and maximum to that value, and after `kDelayMilliseconds` raises the maximum to the clamped `kLaterMaximum` through a `QPointer`-guarded timer. `clampToScreen` takes the decoration size into account, but that is the difference between frame and client. It is probably still zero before the window is mapped, so the first clamp can come out too large by the height of the title bar. After that the limits are never looked at again. If the window manager adds its frame later, or the window is placed on a smaller screen, the stale minimum keeps the window too tall, and whatever sits at the bottom is cut off.

Rather than scheduling more one-off timers, I want a small QObject owned by the window. It installs itself as an event filter and recomputes the limits on `Show`, `Move` and `ScreenChangeInternal`, because those are the points where the frame or the screen may have changed. It keeps one flag for whether the grow delay has passed, so that every recomputation uses the right maximum: the first size before the delay, `kLaterMaximum` clamped afterwards. Because the object is parented to the window, it dies with the window, and the `QPointer` guard is no longer needed. I set the minimum and maximum only when they actually differ, so the repeated recalculation does not cause needless resizes from inside the event filter. The filter returns false, so the window still gets every event.

A test should run on a screen lower than `kFirstSize` and wait until the maximum and minimum differ. It should then check three heights against the available height: the minimum height, the frame height and the central widget's minimum size hint. Finally it should check that the run button in `UIOperationSection` is visible and lies fully inside the window rect.